Code that only needs to throw or catch the error type for unreadable or unwritable image files currently has to pull in the whole image-file header, with its format detection and size limits. That coupling is wanted gone: the error type should be usable on its own.

Right now TImageError, a thin subclass of std::runtime_error whose what() is meant to be a single line for the user, lives in the same header as TImageFormat, ImageFormatOf and MaxImageSide, and that header also includes Bitmap.h. Another file that includes it, probably just to reference the error, drags in Bitmap.h and the format declarations along with it. I want the error class to sit in its own small header, ImageError.h, that carries the stdexcept include. That is cleaner than forward-declaring the class, since a throw or catch by value needs the full type.

This header then includes ImageError.h so anyone who already gets TImageError through it keeps compiling, and it no longer needs stdexcept itself. The other file switches its include to the new header. I still need to check any other users that rely on the old header transitively. A build plus an existing test that catches TImageError and checks its one-line message should confirm that nothing changed in behaviour.